The live table and the final summary each build their rows with their own copy of the same padded format, so the two can easily drift out of alignment when one is edited and the other is not. Both should always put every port in one padded column with the phase or outcome after it, decided in a single place.

Right now drawTable and printSummary each call printf with "%-*s  %s\n", casting screen.port_width to int. They match today, but nothing keeps them matching. I plan to add one helper that takes the port and the text that follows it and writes the whole row with fputs. It pads the port with spaces up to screen.port_width plus two. eraseTable's cursor-up-and-clear sequence also moves from printf to a string built with std::to_string. That way the screen code no longer uses format strings with a variable width, and the table's rows_drawn bookkeeping and the fflush calls stay as they are.

One edge case matters. The helper computes the padding as port_width minus port.size() in size_t. That only works if no port is more than two characters longer than port_width. printf used to quietly print a longer port unpadded. I still need to check where port_width is set, probably as the maximum port length. A test should check that table rows and summary rows for ports of different lengths put their text in the same column, two spaces past the longest port.